When a book has many prints, the main window builds a full print page for every tab, and each page creates and fills its own list straight away, even for tabs the teacher never opens. With thousands of prints this makes rebuilding the window slow and heavy. Only the pages the teacher actually looks at should have a filled list. A page chosen later must still show exactly what it would have shown had it been filled from the start: the same rows, the same "no candidates" marks and the same spanning. It must also be visible and able to take the focus as before.

Today the DlgPrint constructor creates its ListViewCtrl at once. It sets the control id, adds the list to the layout, turns on grid lines, lets the builder set up and fit the print columns, and connects the double-click to RequestSentences. InsertQuiz then clears and refills that list from the quiz it is given, and ApplyRangeMarks writes the "no candidates" text into header rows right away. Every page therefore owns a live, filled tree widget, whether or not its tab is ever chosen. With one page per print, that cost scales with the number of prints, not with what the teacher looks at.

My plan is to make the list on demand. list_ starts as nullptr, and a MakeList step does everything the constructor did for the list. MakeList runs when the page is first shown, which I catch by overriding setVisible, and when the public List() accessor is called. Callers and tests use List() directly, so it has to keep returning a usable list, and making the list there is the simplest way to keep that working. I considered filling lazily while still creating the widget eagerly. That would save the rows but not the widget, the column setup and the signal connection, so the whole list should wait.

Since the list may not exist when data arrives, the page has to remember what it was given. InsertQuiz keeps a copy of the quiz in a unique_ptr, because Quiz is only forward-declared in the header, and refills only if the list already exists. ApplyRangeMarks keeps the map in an optional, so "no marks given" is different from "an empty map". An empty map would mark every header, because a missing key counts as marked. InsertQuiz resets the stored marks, since the marks of an earlier print should not carry over to a new one. When the list is made, it fills from the stored quiz and then applies the stored marks. The filling and marking bodies split out into FillList and MarkRows so that both the eager path and the deferred path share them. FillList returns early when there is no builder or no quiz yet. MarkRows returns early when there are no marks or no columns.

Several other members touch list_ and now need a guard. CurrentQuestionId returns 0 when there is no list. resizeEvent and contextMenuEvent return early. IsHeader and AddPlaceholders are only reached from code that already has a list. Creating the list inside setVisible before calling the base class matters: the new child is then shown together with the page instead of staying hidden, and focus can land on it when a tab is chosen. The header needs <optional>, a HasList query so tests can observe the laziness, and a comment explaining why the list is deferred.

One edge case is a mark map that arrives before the first insert. It gets dropped by the later insert, and that matches what an eager page does, because its list has no rows to mark before the first insert. A page whose book type has no builder still ends up with an empty list of zero columns. One behaviour still needs a look: the main window should keep choosing the first page and focusing its list, and switching tabs should show the target page through setVisible.

Tests should compare a late-made page with an early-made one across several orders of inserts and marks, checking every row's text and its first-column spanning. They should also check that the late list really is visible after show. On the main window, I want a test that builds three tabs and confirms only the current page has a list. Moving with Ctrl+Shift+Tab to the last tab should then make that page's list, show the print's rows and move the focus there, while the middle page stays without a list.